The font record that labels and other units carry is named FontSpec. It is used in the byte round-trip, in the font sub-field read and write, in unit templates, in the control state and in the user driver's shownFont. The name doesn't say that this is a unit's font, and it reads like a request rather than a unit's actual attributes. The type should be renamed across the project so the name states its role. Behaviour must not change. The tests should also be brought in line with the project's formatting style.

At present a single struct holds a unit's font: height, width, escapement, weight, italic, underline, charset, the precision and quality bytes, pitchAndFamily and faceName. fontToBytes and fontFromBytes convert it to and from a descriptor of kFontBytesSize bytes. writeFontField and readFontField map sub-fields such as fontField::escapement onto it. The same struct is the optional font held by UnitTemplate and by the control state, and the type that UserDriver::shownFont returns. Its name, FontSpec, doesn't say that it belongs to a unit. I'm renaming it to UnitFont everywhere. I could add an alias and keep the old name alive, but then the codebase would have two names for one thing, so I'm doing a plain rename.

In this test file that means the three places that name the type. There's a local in pointsBecomeNegativePixelHeightsRounded, a local in the round-trip test, and the std::optional in the round-trip EXPECT_EQ. The other call sites are the font codec, the control state, the headless driver's shownFont override, the UserDriver interface, the templates header and the forms tests that compare against defaultGuiFont. Anything else that spells the old name still needs a search so nothing is left behind.

I'm also running the formatter over these files. In this file it drops the blank line between the gtest include and <set>, and it aligns the trailing comment in the icon test. Elsewhere it splits one-line loops and function bodies. None of this changes behaviour. The existing tests should still pin the same facts: fontHeightForPoints rounding and clamping, the escapement being taken modulo 3600, the round-trip equality of a bold, italic 宋体 font, and a 59-byte input being rejected.